qm730ctl's command line is parsed by hand. Every command walks its own argument list, and each help text repeats a synopsis that has to be kept in step with what the command really accepts. The tool has no way to print its version. A mistyped option such as "--portX" tends to produce a confusing complaint instead of naming the bad option. Writing the board's firmware and probing a port are about to become commands too, which would mean more of the same. Commands should instead describe their options once and get consistent help, error messages and a `--version` flag. The exit statuses 0, 1 and 2 must not change.

Today main dispatches by hand. A static runCommandLine outside the namespace looks at argv[1]. With no argument it prints the overview on stderr and returns kExitUsage. "-h" and "--help" print the overview on stdout, and "help" with or without a command name prints a help text. A "--help" anywhere among a command's arguments prints that command's help. Everything else goes to the matching Command from kCommands (new, dump, send, read), or else to an "unknown command" complaint; that Command's run function gets the remaining strings and parses them itself. usageError prints the command's hand-written synopsis. Each command therefore owns its own option parsing and a help string that can drift from it. There is no version output.

I want to move the whole command line onto CLI11. Each command file will export an addXCommand(CLI::App&) that registers its subcommand, options, positional file and footer, and returns an Action, a std::function<int()> that runs once parsing succeeds. The options live in a shared_ptr captured by that closure, so they outlive the add function. In main I loop over the add functions, including new ones for flash and probe. After each one I take app.get_subcommands({}).back() as the key in a map from CLI::App* to Action. That avoids a second registry that could fall out of order. This replaces the Command struct in command.h, and usageError now takes a CLI::App. The dump and send files need converting as well, and the simulator moves to CLI11 too. The build has to find CLI11, and a version.h defining QM730_VERSION has to exist, which is probably generated by the build and still needs a look.

I keep "help" as a real subcommand with an optional COMMAND so that "qm730ctl help send" still works. One trap: after parsing, app.help() would describe the chosen subcommand, not the overview. So I build the overview from the formatter with AppFormatMode::Normal for the top-level app, as --help prints it. For a topic I search app.get_subcommands({}) by name. An unknown topic gets "unknown command" plus a pointer to 'qm730ctl help', with exit 2. "--help" and "--version" go through app.exit, as CLI11 intends.

Error reporting needs care. CLI11 reports a missing required option or argument before it reports an extra argument it does not recognise. With "send --portX COM1 f.tbl", the user would hear about the missing --port rather than the typo. So when a subcommand was chosen, I scan its remaining() for something that looks like an option and name that first. Otherwise I pass on CLI11's message through usageError, which now prefixes the command name and points at 'qm730ctl help NAME'. looksLikeOption requires more than one character, so a bare "-" is not mistaken for an option. When no subcommand was chosen and nothing remains, I print the overview on stderr with exit 2, as today. If something remains, I call it an unknown option or an unknown command depending on its leading dash.

The footer keeps the port-name explanation and the exit statuses, now with a little more detail. printError uses kProgram so the name lives in one place. runCommandLine moves into the anonymous namespace because it needs the helpers there.

Tests should pin down the exit statuses and streams for several cases. No arguments gives the overview on stderr and exit 2. "help" and "--help" give the overview on stdout and exit 0. "help send" and "send --help" give the command's help. "help bogus" and "bogus" both give "unknown command" and exit 2. "--bogus" gives "unknown option". "send --portX COM1 f.tbl" names the unknown option rather than the missing port. A send without --port exits 2. "--version" prints "qm730ctl" followed by the version.